The two history-writer tests for a locked database and for a read-only database each spell out the same block of checks. Each adds two entries, waits, then checks that `failed` was emitted exactly once with the right kind, that the message names the file and the problem, and that both entries are still waiting. Because the copies can drift apart, a later fix to one can easily miss the other. I want that shared expectation stated once, so both tests check the same thing in the same way, with no change to what either test verifies.

Today `lockedFileIsReportedOnceAndLosesNothing` and `readOnlyFileIsReportedOnceAndLosesNothing` each do the same steps. They add entries 2 and 3, call `WaitForIdle`, flush posted events so the queued `failed` signal reaches the spy, and then check four things: the spy count is one, the first argument is the expected `THistoryFailure`, the message contains `m_path` and a word ("locked" or "read-only"), and `Waiting()` is 2. Only the failure kind and the word differ. Each test then goes on to clear the fault and check recovery.

I plan to move this block into a free helper in the anonymous namespace next to `whensNewestFirst`. It will take the writer, the spy, the expected kind, the path and the expected wording. I am passing the path explicitly rather than reaching into the fixture, so the helper stays a plain function and does not need to be a member of the test class. The spy has to be created by the caller before the entries are added, so it is passed in by reference and not made inside the helper. In the locked test that means the spy is set up after the exclusive lock is taken. In the read-only test it is set up right after the writer is built.

The catch is how `QCOMPARE` and `QVERIFY2` behave inside a helper. On failure they record it and `return` from the helper, not from the test, so the test would carry on into the recovery steps with a broken state. That would produce confusing follow-on failures, or even block on the rollback. So after each call I check `QTest::currentTestFailed()` and return early. I could have made the helper return a bool instead, but checking the framework's own state keeps the helper's body identical to the inline checks it replaces.

The test code has no other dependencies on this, and the writer itself does not change. What the tests pin down stays the same: exactly one report per failure episode, the right failure kind, a message naming both the file and the cause, and no entries lost while the file is unavailable. The recovery half of each test remains inline because the two recoveries differ: one rolls back the other connection, the other restores file permissions.